Moon ingress lists and the lunar month list come back with no sign of trouble when the Swiss Ephemeris cannot compute a Moon position, for example because an ephemeris file is missing or the date is out of range. Today the library's error text is thrown away and the lists may hold wrong times or signs. Callers should get that text, and the list should be empty whenever any position failed, so bad data never reaches the screen.

Right now CalcIngresses takes longitudes from _CalcPLon with no error channel. MoonIngressTime keeps a local std::string err for PlanetAt and never reads it. So a failed position becomes a bogus longitude that still feeds the bracket search and the sign comparison. I plan to add a std::string& err to CalcIngresses and MoonIngressTime, and the same pattern goes to CalendarIngresses, NeighbourIngress and CalcLunarMonths. The entry-point functions clear err on entry. When any position fails, they clear the list and return, so a caller never gets a half-built result. I keep the list type and return shape as they are instead of adding a status return, because err by reference already matches PlanetAt.

MoonIngressTime is an inner search and does not clear err. Each PlanetAt call reports into a fresh local string. On failure I copy it into err and return the current t, which the caller then discards. CalcIngresses must skip the second longitude and the search once err is set. CalendarIngresses must stop its neighbour extensions once err is set. Every caller of these functions needs updating. A test should check that a forced ephemeris failure gives an empty list and non-empty text, and that a normal month gives an empty err and an unchanged list.